The data builtins raise error codes that live in a separate enum in the data namespace instead of beside the core's named codes. Those codes should sit with the rest, so that every builtin and test refers to them the same way.

Today a data header declares a DataBuiltinCodes enum inside vop::data. It holds codes such as kErrNoReference (106), kErrSetName (109), kErrSetExists (110) and the missing-value and bundle codes. Call sites here, in insert_position and rename_set, write them as data::kErrNoReference and similar. Core codes such as kErrNumeric and kErrDims are written without a prefix. Two places, side by side, and two spellings at every use make the error codes harder to keep unique and consistent. I am removing that enum and dropping the data:: prefix wherever these codes are used. The unqualified names probably come from wherever the core codes are declared, and I still need to check that each number (94, 101, 102, 106, 108–117, 66) is carried over exactly there and does not clash with an existing core code.

Every user has to change together, or the build breaks. That covers this file, the multiple-variable builtins, the label and missing-value builtins, and the LentColumns test that expects kErrNoReference. Other constants in the data namespace, such as data::kMaxVariableLabel, stay where they are. Behaviour should not change. The existing test still checks that code 106 comes with the message "Referenced variable does not exist".